When a join run cannot even begin, the command still reports it as a run that failed part way. This happens when the destination folder is already being written by another run, or when a spread is plainly too large to make from what the page headers say. The progress is shown, a "spread … failed" line is printed, and the exit code is the one for a partial run. Nothing was written in these cases, so the command should report them as refusals, with a clear message and the "not started" exit code. Scripts need that code to tell the two kinds of failure apart.

Today JoinFolder plans the run and checks the extra files, the font and the resolution. It then builds a ProgressReport and calls RunJoin. Whatever failure comes back is printed as "spread X failed: cause", followed by kRunFailedText on the closing stream. The exit code is kExitFailedPartWay whenever a failure exists. The join engine is gaining two ways to stop before any spread is started, and it signals them through the outcome's earlyStop field. The first is destinationBusy, when another run holds the folder lock. The second is spreadRefused, when RefuseByHeaders finds from the headers that a spread exceeds the raster bound or the memory at hand. Both still record a failure at a spread index, so the current command would describe them as mid-run failures, which they are not.

I want these cases to go through the refusal path instead. I'll add a RunRefusal exception and catch it in Act next to UsageError. RefuseRun will write the problem line and return kExitNotStarted. After progress.Finish(), a helper RefuseEarlyStop looks at outcome.earlyStop. For destinationBusy it throws with a short "DEST is being written by another run" text rather than reusing kDestinationBusyText, which reads oddly in a command-line message. For spreadRefused it throws only when a failure is present, naming the spread and saying it "cannot be made". Deciding on the enum is better than matching the cause string, and better than treating every failure at index 0 as a refusal. A missing destination folder also fails at spread 0, yet the engine reports it with earlyStop none, so it keeps the existing "failed" wording.

The spread-naming logic currently sits inline. Both messages need it, so I'll pull it into SpreadName. It keeps the same rule: the name from nameList when the index is in range, otherwise "number N" counting from one.

I'll also call CheckDestination and CheckSpreadNames before the other pre-run checks. They probably come from the new RunChecks header, and I still need to confirm what they reject and whether they throw RunRefusal or something else. An edge case is that the progress report is already built and finished before the refusal is raised. That is acceptable because no spreads ran, but its output on a refused run should be checked. Another is spreadRefused arriving without a failure. The guard then lets it fall through to the normal path, which in that state should report success, so it does no harm.

Tests should cover three things. A busy destination must exit with kExitNotStarted and the refusal line, and must not print kRunFailedText. An oversized gutter must give the "cannot be made" message naming the first spread. A missing destination folder must still produce the "failed" line and kExitFailedPartWay.